Window controllers currently receive and hold shared ownership of their model's document, and a controller that takes over a model is handed a fresh document to adopt. Ownership of a document should not be spread across controllers. It should stay with the server. Controllers should only refer to the document, and a takeover should leave the document in place. All tests and the bench tool must build against the new contract.

Right now the controller factory that `LRServerObject::setControllerFactory` accepts takes a `std::shared_ptr<LRDocument>`. `TestController` stores that pointer, and `adoptDocument` swaps in a new shared pointer when a model is taken over. This means every controller keeps its document alive. It also means a controller could end up holding a different document from the one the server records for the model. I want the server to be the owner and controllers to hold a handle, and I think `documentForModel` probably hands back a raw pointer. A takeover then only needs the plug-in settings, so `adoptDocument` becomes `takeOver(const PluginSettings&)`, which still counts and reloads.

In this file, `RendererController` derives from `TestController`, so its constructor and the factory lambda in `SampleHouseReachesARealRenderer` have to take the handle type and forward it. Nothing else in the renderer test should change. The other tests that register factories need the same edit. The bench controller's `adoptDocument` override becomes an empty `takeOver` override. In the missing-controller test, the comparison has to go through `given.get()` against the document the server returns. That test is what pins down that a late-created controller receives the same document the server already holds.